Setting the start user's credentials through an environment write is all or nothing today. A login given without a password, or a password without a login, is dropped silently, so a client cannot change only one of the two. The wanted behaviour: both given are written together. A password alone is written with the VM's current login. A login alone that matches the VM's own login changes nothing, so its stored password stays. A different login alone is written with an empty password. The settings tests should also stop relying on the VM object's own "VNC started" query.

Right now the settings write passes the start user's credentials to the host only when both the login and the password are present. The existing test, StartUserCredentialsNeedLoginAndPassword, pins this down. It writes a login-only config and expects the stored login to stay empty and TvlVmCfg_SetStartUserCreds never to be called. Then it writes both and expects "alice". So a half-given pair disappears without any effect. That is the gap: a client that reads a record back and changes one field loses that change.

The host call takes the login and password as one pair, so I can't write one field on its own. The write has to fill in the missing half. When only the password comes, the VM's current login is the natural partner, because the caller clearly means "same user, new password". When only a login comes, I can't read the old password back to pair with it. If the login is the VM's own, the caller is probably echoing a read-back record, so the right move is to make no host call at all and leave the password alone. If it is a different login, the old password does not belong to that user, so the new login goes out with an empty password. I prefer this to refusing half-given pairs. Refusing would break the read-back-and-set-again pattern that other parts of the suite already treat as normal.

The test I'm replacing it with, StartUserCredentialsAreWrittenTogether, runs these cases in order on one VM. First it writes both and records the call count of TvlVmCfg_SetStartUserCreds. Then it writes "alice" alone and expects the count not to move. Then it writes the password "pw2" alone and expects exactly one more call, with the stored login still "alice". Last it writes "bob" alone and expects "bob" stored. Counting calls is what separates "nothing written" from "the same value written again", and the whole point of the own-login case is that the password is kept. I don't check the empty password in the "bob" case through the stored config here. That would depend on how the simulator exposes it, which still needs a look. A VM with no login at all that receives a password alone is another case to check in the write path.

Separately, RemoteDesktopStartsOnARunningVm asks m_vm->isVNCStarted(). The operations tests are moving their tools and VNC checks to helpers in ../support/vm_state.h, qxptest::vncStarted and qxptest::toolsOf. So I'll include that header here and use qxptest::vncStarted(*m_vm) in all three places. That keeps the settings tests in line with the rest of the suite, and probably lets the old accessor change or go away without touching this file again.

The VNC test's expectations stay as they are. Enabling VNC on a stopped VM does not start the server. Disabling it on a running VM leaves it stopped. Enabling it again on the running VM starts it. Only the way the state is read changes.